When a test comparing recorded compare reports fails, the failure message dumps the tCompareReport values as raw bytes, so it is hard to see which field differs. Failures should print each report's fields in readable form, including the element's name, so mismatches can be diagnosed quickly.

tCompareReport has an operator== that compares ignored, pScl, itemId, text and event, so tests can assert on vectors of reports. When such an assertion fails, the test framework (probably googletest, given the PrintTo convention) falls back to a byte dump for types it cannot print. That makes it nearly impossible to tell which field mismatched. I want a PrintTo overload next to the struct, in the same namespace, so argument-dependent lookup picks it up. I prefer it to an operator<<, which would leak into production code and could clash with other stream operators.

The output should mirror the fields that operator== compares. pScl is a pointer, so I print its address plus GetIdName() when it is non-null, and nothing extra when it is null. That keeps a null pScl from crashing the printer. itemId and text go in quotes so empty strings and whitespace stay visible. event is streamed directly; whether its type streams readably still needs a look. The header needs <ostream>. A quick test could check that a report with a null pScl and one with a real element both print without fault.